A package built by the authoring tool shows no windows on a desktop that lacks Qt. The window module that sits beside the engine never goes into the package, and nothing brings Qt along with it. I want the build to include the window module whenever the engine has one. I also want an opt-in way to copy Qt's libraries and the xcb platform plug-in into the package. Then a built setup can show its dialogs on machines without Qt, and the build should report how much it bundled.

Right now BuildPackage writes the executable, "wdm.lib", "<base>.res", "<base>.msi", an optional "<base>.msp" and "data/", and nothing else. TBuildOptions has the project, library, output folder, FForce and FPatchFrom settings. TBuildReport carries the executable, the command count, the revision code and warnings. So "scrivetsetup-ui.so" beside the engine is left behind, and even when it is present the target still needs its own Qt.

I'll add FBundleUi and FQtPluginFolder to the options. The command line fills the plug-in folder from QtPluginFolder() when --bundle-ui is given, so the builder itself doesn't go looking for Qt. The window module is copied unconditionally when it exists, and FWindowModule records whether it did. I'm not tying that copy to the flag, because a desktop that already has Qt only needs the module. Bundling walks the module's dependencies and writes into "qt/". FBundledBytes and FBundledFiles are there so the tool can print a size summary. FBundledBytes is a std::uintmax_t, which is why <cstdint> gets included.

There's a rebuild edge case. With FForce the builder already clears "data/", and it now has to clear "qt/" too, or files from an older bundle would linger. The header comment needs to describe the new outputs.

Tests should check three things. The module is copied only when it is present beside the engine. "qt/" appears only with the flag. A forced rebuild without the flag leaves no "qt/" behind.